When an operation fails, the message the user reads often leaves out the cause. A connection failure, or a reply holding an unexpected kind of record, shows only a bare template such as "general error", even though the reason and the peer involved are known. Every error message should say why it failed and where: the reason after the template text, or on its own for a code that has no text of its own, and the peer in brackets at the end.

As things stand, an Error's text is probably just its code's template expanded, so an ERROR or PEER value that the template never references is silently dropped. A code missing from the table reads "general error" however much is known. The failing submit case shows this: a reply of the wrong class ends in a bare "general error". I'll have the text append what the template leaves out. A non-empty reason that the template does not already use follows it after a colon. A code whose text is only the reason shows the reason alone. A known peer goes last, in brackets. An empty reason adds nothing, so code 2051 still reads "unspecifed error", typo included, because the golden file holds that spelling.

This also means the callers have to supply a reason. refusalError and readAnswer should set ERROR to a sentence naming the record type they got. The golden table probably grows by three rows for codes that should read as their reason. I still need to check which codes those are against the golden file, and the row count moves from 82 to 85. The test should cover several cases. A reason appended to a template (35, 37) and one standing alone with a peer (41). A peer with no reason (0). An unlisted code with a reason (100001). An empty reason adding nothing (2051).